Repainting the view is slower than it should be. Every frame redraws the white background and the whole grid from scratch and draws every figure in the setup, even those off screen. Repeated repaints should cost little, allocate almost nothing, and stay about as fast when large scenes extend far beyond the display.

Today DrawDisplay begins the back buffer, fills the visible model rectangle white, calls DrawGrid when ShowGrid is on, and then calls FSetup.DrawAll on the canvas with no bounds. The grid only depends on the mapping, the buffer size, the grid density and the device pixel ratio. So I want to keep a second TQtImageCanvas holding white plus grid, redraw it only when that key changes, and copy it into the back buffer at the start of each frame. A small struct with a defaulted operator== works as the key, stored in a std::optional so the first frame always draws. LeaveGridState then has to reproduce the pen and brush state that DrawGrid would have left. Otherwise the pixels drawn after the grid could change.

The pixel ratio also becomes part of the back buffer's resize. DrawAll gets a visible rectangle widened by a reach of about two pixels in model units, so that thin lines just off the edge still show. Tests should check that a second repaint makes at most 20 allocations, and that skipping off-screen teeth and wires gives the same image as a full draw, including the pen that a skipped tooth passes on to the next figure.